The heartbeat feeds the controller's watchdog by reaching into the command table and command manager itself. It also resolves indexes through a ShellParams object that the main window has to pass in. The heartbeat should write its two time-outs through the shared parameter-access layer that other code is moving to. It should still skip writing while the table is loading, and it should still leave out a name the controller's table lacks.

Today feedWatchdog fetches opu::QCommandTable and qCmdManager singletons and returns early if either is null or the table is loading. It then builds WriteItems from params.indexOf(ShellParams::kWatchdog) and params.indexOf(ShellParams::kMotorLock), with kWatchdogValue as a uint16 of 100. It erases any item whose index is kMissing and calls writeCmds only if something is left. That ties Heartbeat to ShellParams, which is why its constructor takes a ShellParams reference. The main window is already dropping direct manager and table access in favour of params::Param and free functions. So Heartbeat should own its two parameter names as kWatchdog and kMotorLock and call a params::tableLoading() guard plus params::write with both values in one batch.

I'm relying on params::write to drop a Param whose name the table lacks, logging it once. The old erase_if did this, and I still need to confirm params::write behaves that way and copes with an empty result. tableLoading returns false when no table exists, unlike the old null check, so write must tolerate a missing manager. kWatchdogValue becomes a double to match the write API. The header loses the ShellParams forward declaration and member, and the constructor becomes explicit Heartbeat(QObject*). The main window's construction call changes to match. A test should check that both time-outs go out in one write carrying 100, that nothing is written while loading, and that a missing name is skipped without blocking the other.